The word-count test crams two or three cases onto each line of its table. That makes it hard to read, to extend and to review. Each case should sit on its own line, in the layout the project's formatter keeps, while the test still checks exactly the same inputs and counts.

The table in the WordCount test holds eleven cases packed several to a row and hand-aligned with spaces. A formatter will not keep that alignment, so every new case means re-aligning the neighbours, and review noise follows. I am giving each case its own line, which is the layout the formatter settles on. No behaviour changes: the struct, the loop and the EXPECT_EQ with the text streamed on failure all stay as they are.

The delicate entries are the ones built from adjacent string literals, "\x01" "a\x02" and "a\x01" "b". They must stay as separate literals. Joined into one literal, the hex escape would run on into the following a or b, because those are hex digits. That would change the bytes and the expected counts. So I keep the literal split and let the pieces wrap onto their own lines. The test should still cover the same eleven inputs with the same word counts: blanks, CR/LF, tabs, control bytes and high bytes.